The comment on the connection's read path says OnReadable keeps reading "until the socket has nothing more", which doesn't say when a read loop actually stops. The documented contract should be exact: stop on a short or empty read, with EAGAIN not treated as end-of-connection.

The header comment today says the reactor's OnReadable reads up to kMaxReadsPerEvent chunks, each at most the read buffer size, until the socket has nothing more. It hands each chunk in order to Observer::OnRead. That wording is vague about the stop condition. It suggests the loop always reads until a call finds nothing. It also leaves open whether an empty read means EAGAIN or the orderly-close 0, which is reported as the end. I want the comment to state the rule precisely. A read that comes back shorter than the buffer ends the loop, so does one that finds nothing, and EAGAIN is not an end. The per-event cap of kMaxReadsPerEvent still bounds it.

The implementation of OnReadable probably needs a look. It should actually break on a short read and treat EAGAIN as "nothing yet" rather than reporting the end. A test should pin down three things. A short first read produces exactly one OnRead. Full-buffer reads continue up to the cap. EAGAIN never triggers the once-only end report.